The Python signatures we publish for our operations leave out `**kwargs` for most of them. Only operations that take any name get it, yet nearly every operation accepts other keywords and hands them on to a subclass's steps or to later pipeline stages. Type checkers therefore reject calls that work at run time, and the keyword paragraph has to tell users to pass such keywords as `**options` to get around it. Every operation that does not refuse other keywords should show `**kwargs`, and that workaround note should go. Separately, a map setting that is kept empty should report the None that callers actually pass as its default.

`with_keywords` replaces whatever follows a bare `*` with the spec's keyword-only parameters, and it appends a free `**kwargs` only when `spec.open()` holds. A spec can be closed and still not refuse other names. Those names are accepted, handed on, and warned about with `UnusedKeywordWarning` when no stage reads them, which is what `kOwnKeywords` already tells the reader. So the signature is narrower than what the call really allows. The correct test is `!spec.refuses_others()`. Only an operation that truly refuses other names should lose `**kwargs`. Keeping `open()` and adding a special case would still tie the signature to the wrong property. Once the signature is honest, the `**options` / `dict[str, Any]` sentence in `kOwnKeywords` is both unneeded and misleading, so I'm dropping it. `same_keywords` already compares `open()` and `refuses_others()` separately, so grouping of identical keyword sets should not shift.

In `literal_of`, a setting's default is currently taken from its value when that value is a literal, and otherwise from `shown`. A map that is kept empty probably has an empty-map value, or one that isn't literal, while callers really pass None. I'm giving a declared `shown` that `is_literal_source` accepts priority over the value. Settings with an empty or non-literal `shown` keep the old path, and long prompts still come from their value. Which settings should declare `shown` as None still needs a look.

Tests should check three things. An operation whose spec is closed but not refusing should show `**kwargs` in `inspect.signature`. A refusing operation should not show it. A setting declared with `shown` None should report None as its default. The keyword paragraph should also no longer mention `**options`.